UPnP port mapping registers the wrong inside address when the computer has more than one interface. The mapping goes to an address the router cannot reach, and ownership checks misfire. The router should map to this computer's address as the router sees it, meaning the source address of the connection that found the router.

Right now Igd::Discover passes a local 64-byte buffer named lan to UPNP_GetValidIGD, which fills it with our address on the interface that reached the gateway. The buffer is then thrown away when the function returns. The port mapping keeps using the configured internalClient. On a machine with several interfaces that can be an address the router does not know, so Map points at the wrong place, and Holder comparisons can report our own mapping as a conflict. The fix is to keep the address in the Igd struct as a QString. I also rename the local buffer so it no longer shadows the new member. Forget clears it next to urls and data, so a stale address never outlives the device it came from.

I fill it only after r is nonzero and found is set. A failed discovery therefore leaves it empty, and callers fall back to the configured client. The UPnP class exposes the value through LanAddress, and protocols that do not name an inside address return empty. Two things still need a look: that the IPv6 discovery path also gives a meaningful address, and that the address is stored even when discovery goes on to reject r == 3 or an empty control URL. Tests should pin down two behaviours. When the fake router reports a LAN address, the mapping and the conflict check use it instead of internalClient. When the reported address is empty, the configured client is used.